When the tool is installed in a read-only program folder, it fails to save Excel reports, data exports and settings, because it writes them beside the executable. These files should go to the user's own data and config folders, so that an installed copy works without losing anything.

Today every output path is built from exe_dir(). That covers the QC report from SaveReport and RewriteQcReport, the export base and export folder, and the fallback chain in SaveFallback. Settings are read from and written to a file beside the executable too. On an installed copy the program folder is read-only, so every save fails, or falls through to the last fallback. I plan to route writable output through a data folder, via dataDir(), that is beside the program only when that folder can be written. Read-only inputs such as the report template come from resourceDir(). Settings get a user file layered over the site file, which stays read-only. The parameter in the header's ReportPath and ExportBase is no longer always the executable folder, so I rename it from exeDir to folder and update the comments to match. The callers in the reports code and the password form change to the new helpers.

The tests should make the exe folder read-only. A save should then land under the user's data folder, with the log naming the file, and no export folder should appear beside the executable. For settings, the site file should be read first with the user's values over it. Only the user's file should be written, and the site file should stay byte-identical.